The database tests are long-winded. Almost every check opens a query, asserts that it has a row, and then reads the first column. Five small test functions each set up a fresh database only to check one narrow behaviour. Those behaviours are bound values with case-insensitive comparison, member numbers never being reused, dates stored as text, rollback unless committed, and the SQL date functions following the program clock. The suite should state these same guarantees more briefly and in one place, so it is easier to read and extend. Every existing assertion should keep its meaning.

Today the database test class has five slots that each build their own TestEnv and call openNewDb. They are valuesAreBoundAndCompareWithoutCase, numbersOnceUsedAreNeverReused, datesAreStoredAsText, sqlFunctionsFollowTheProgramClock and transactionRollsBackUnlessCommitted. Inside them the same three-line idiom repeats constantly: take the QSqlQuery from Exec, QVERIFY(q.next()), then compare q.value(0). The read-only test ends with the same idiom for its row count. The noise hides what each check is about.

I want a small helper in the shared test support: run a statement on the shared connection and hand back the first value of the first row, or an invalid QVariant when there is no row. With it, each of those checks becomes a single QCOMPARE or QVERIFY. "No row" and "a row" map naturally onto isValid, which fits the Curso checks in the transaction part. For a NULL result I rely on the driver returning a typed null, which is valid but null. So the year(NULL) check should use isNull rather than isValid. The helper lives beside AddMovimiento and TestEnv, with a default empty bind list. That way plain statements read cleanly.

I could have kept five slots and only swapped in the helper. But each slot pays for a new database just to make two or three statements. All five describe how writes and reads behave through the one connection, so I merge them into writesAreBoundTypedAndAtomic. A short comment on each section keeps the old slot names' meaning visible. This needs care with state, because later sections now see earlier rows. The apostrophe insert of "D'Angelo, Roberto" becomes member 1. So I can drop the separate 'Uno' insert. 'Dos' is then member 2, and after deleting IDSocio 2 the 'Tres' insert must still get 3. The Curso table is not touched before the transaction section, so "no row after the failed transaction" still means what it did. The Parametro uniqueness check, with 'admin' inserted and expected to throw, stays unchanged.

The clock checks move to the end. They used to read now(), year(now()), year(NULL) and a literal year in one SELECT. Now each gets its own call. I drop the year(now()) comparison against 2026, since now() is already pinned to "2026-12-06 10:00:00". After t.clock->set to 2031-01-01 I check year(now()) gives 2031. This assumes the test clock does not advance on its own while the earlier sections run, which is probably the case for the fixed test clock, but I will confirm it.

The date section keeps every assertion. That covers the stored text form of a QDateTime and of a QDate, round-tripping through DbDate, DbDate rejecting an empty variant and "ayer", and the two rejected inserts, a 'T'-separated date and a text amount. I also collapse the throws checks onto single lines. The read-only test's final count becomes a single comparison through the helper, and its earlier error-text assertion stays as it is.

Beyond the test file, the helper's declaration and definition go into the shared test support, with a comment saying it returns an invalid value when there is no row. The slot declarations in the class shrink from five to one. The combined test pins down ordering-sensitive facts: the id sequence 1, 2, then 3 after a delete; rollback leaving Curso empty and commit leaving a row; and the clock-dependent values still coming out right after many earlier writes.